When a document window is already on screen and the reduction tools are put into its tool pane, the layout comes out wrong. This happens, for example, when a .3ds file's import starts. The 3D view and the tool pane end up squashed to a small height and stay that way until something else triggers another layout. Once the pending layouts are settled, the window should show the 3D view and the reduction pane at full height without needing that extra round.

When the reduction manager is displayed in a window that is already visible, the tool pane's splitter of forms is first laid out while it is still empty. That empty layout seems to yield a tiny preferred or maximum height, and the splitter holding both the pane and the 3D view honours it. So after the first round of layout requests, the 3D view and the tool pane splitter are both capped. Only a second round of requests, once the forms exist, lets them grow. I still need to trace exactly where the cap comes from, probably a size hint or maximum taken from the empty splitter and never invalidated when the forms are added. The fix should make the size information be recomputed, or the parent's layout be re-requested, once the reduction forms are in place. I should not paper over it with an extra forced layout pass, because that would hide the same fault in other tool pane views.

To pin this down, I'll add a test to ToolPaneTest. It opens a document, asserts that its widget is visible, and calls DisplayReductionManager. It then checks that GetToolPaneView reports eToolReduction and calls CAfxDesktop::SettleLayouts once. After that, GetActive3DView and GetToolPaneSplitter should each report a client height above three quarters of the frame's client height, and the failure message should include the frame height. The test needs the dx_file_3dview header for CDXFile3DView. It must run with the window already shown, since the hidden-window case presumably lays out correctly.